The simulator's delay and answer-size faults hit every answer, or every answer of one code when a code filter is set. That makes it impossible to test how the tool recovers from an occasional slow answer or an occasional short or long payload in the middle of otherwise normal traffic. I want each of these two faults to optionally apply only to every N-th answer. From the command line this is `--delay-every N` and `--size-every N`, and from a scenario's faults object it is `delay_every` and `size_every`. When these are unset, the current behaviour must stay as it is.

Today `main` puts numeric options such as `--delay` and `--answer-size` in one shared group. That group parses a number with a per-option upper bound: 255 for `--status-only`, 65535 for `--only-code` and `--silent`, 65533 for `--answer-size`, and otherwise some general limit. Each number is stored in an `sim_faults_t`, and only the fields that differ from a default `none` are copied into `cur`. I'll add the two new options to that group and to the copy step, and describe them in `kUsage`. They probably take the general limit. In the struct, both default to 0, meaning "every answer", so `f.delay_every != none.delay_every` only copies a value that was really given.

The behaviour itself belongs in `handle_frame`. The payload resize for `answer_size` currently runs before `s->answer_counter` is incremented, because that increment sits inside the `if (r.answer)` block that decides drops. I'll move the increment ahead of the resize, still counting only answers and only when `applies`, so the only_code filter keeps narrowing what is counted. A small `nth(every)` check returns true when `every <= 0` or when `n % every == 0`. It gates both the resize and the assignment of `delay_ms`. I'm reusing the shared counter rather than giving each fault its own counter, as `corrupt_every` has. That way the counting follows the same documented rule as `drop_first` and `drop_every`: it runs across connections, restarts when faults are set, and respects only_code. The header comment must say so. One consequence is that a dropped answer still consumes a number, and the delay is only ever set for answers that are not dropped.

The scenario parser needs `delay_every` and `size_every` keys, bounded 0 to INT32_MAX, and the faults comment there should list them. The tests should pin down that with `delay_every = 2`, only the second of three get-serial answers is delayed. With `answer_size = 3` and `size_every = 2`, the second frame should shrink to 16 bytes while the other two stay at 21. A scenario that sets both values should read them back through `SIM_get_faults`.